Ending a run is tangled today. The process-end code and the error reporter each keep their own idea of "we are shutting down", with separate flags for ending, for closing units and for whether a report was written. The reporter also has to know about the unit-closing step. Floating-point setup is hard-wired into start-up instead of coming from the program's hooks, so the arithmetic cannot live on its own. I want one place to own how a run ends, and a report simply followed by that end. A failure reported while units close must still end with a failure code, and the numbered math errors must still be reported as before.

Today `normal_end` guards itself with a local `ending` flag and runs the exit handlers in reverse. It then turns a zero code into 1 if `report_written()` says a report went out. `run_time_termination` checks and sets a shutdown flag that lives in the error reporter. That same flag tells `report_run_time_error` whether to end the process or to throw `TerminationRecovery` back to the closing loop. So the same run-end state is spread over three flags in two files, and the reporter has to know the shape of the shutdown sequence.

I want the reporter to do one thing: write the report, then hand over to a single end-of-run step in this file. The state becomes one optional exit code, `ending_code`, which is set when the end begins. If a report arrives before the end has begun, that step calls `normal_end(1)`. That closes units, pays the console and exits, and it never returns. If a report arrives while the end is in progress, a zero code becomes 1 and a `TerminationRecovery` is thrown. The closing loop in `run_time_termination` catches it, so the units after the failed one and the console stay as they are. `normal_end` always exits with the stored code, and a second call during the end cannot replace it. This lets `run_time_termination` drop its own once-only guard, because the guard in `normal_end` already ensures the handlers run once. `TerminationRecovery` can then become private to this file.

I could keep the shutdown flag and only move it. But then the reporter would still have to choose between exiting and throwing, and the "report written" flag would still be needed to fix the exit code. Storing the code itself removes both problems. A nonzero code the program asked for is kept, and only a clean 0 becomes 1. One thing still needs a look: any exit handler that runs before `run_time_termination` and raises a report would throw with no catcher in place.

The floating-point setup moves out of this file. Start-up calls `hooks.float_setup()` where it used to call `float_library_setup()`. `initialise_io` hands `report_math_error` to `hooks.float_traps` instead of calling `float_runtime_setup()`. The arithmetic then reaches the reporter only through the hook, and the include of the runtime float header goes. `disconnect_unit` has no use left, so I remove it. The start-up failures that exit with 255 go through `quick_end`, so every exit path is named in this file. The error-report header and its source have to lose the shutdown and report-written helpers and gain `report_math_error`. Tests that call the float functions directly must switch to the arithmetic namespace.

Tests should pin down the exact standard-error text of a trapped division when the heap is exhausted; it is the M6103 MATH report. They should also check the exit codes: 1 for a report before the end, 1 for a report while units close after a clean end, and the original code when it was already nonzero. Finally, a test should show that units after a failed close stay unclosed.